On a large drive, the command-line tool spends a noticeable part of each run just freeing its working tables at the end, which hold millions of texts. The tool should finish as soon as its real work is done, without losing any buffered output.

Right now Run calls ReleaseWorkingTables after the command, including after the out-of-memory path that prints its message to stderr and sets kExitError. With millions of texts in those tables, tearing them down one allocation at a time costs about a tenth of a run. None of that work is needed, because the system reclaims the whole address space the moment the process ends. I could try to speed up the release itself, but skipping it is simpler and removes the cost entirely.

So Run stops releasing the tables and leaves a note that a later Run in the same process rebuilds them. That assumption still needs checking against whatever builds the tables, so a second call does not leak or double-build. In main I flush all stdio streams and call _exit with Run's code. This skips static destructors and atexit handlers, so I need to check that none of them do required work, and that the header declaring _exit is included. A test should confirm that the exit code is unchanged and that stdout and stderr output is complete even when redirected to a file.